Several tmux-driven test files each build their own pane options for running `kel script.kel`. Each sets rows and columns, optionally a COLORTERM value, and writes a script file that starts with the "Kel []" header. The copies are nearly identical, so a change to how a Kel script is launched in a pane has to be repeated in every file, and the copies can drift apart. I want one shared way for these tests to get pane options for a Kel script. The tests' behaviour and expectations should stay exactly as they are.

Right now the VidTmux tests in this file have their own file-local helper, `with_script(body, rows, columns)`. It fills a `TmuxSession::Options` with the given rows and columns and sets `files` to a single "script.kel" entry whose content is "Kel []\n" followed by the body. At least two other test files carry near-copies. One is another `with_script` that defaults to 10 rows and 40 columns. The other is a `script` helper that defaults to 24 by 80 and also sets `colorterm` to "truecolor". Only the defaults and the colour setting differ. The file name and the header line are written out three times.

The root cause is that the knowledge of how a Kel script runs inside a tmux pane sits next to each test instead of next to `TmuxSession`. That class already owns the `Options` struct with `rows`, `columns`, `colorterm` and `files`, so it is the natural home. I'll add a static factory on `TmuxSession`, `kel_script(body, rows, columns, colorterm = "")`, that builds those options in one place. I considered a free function in a shared test utility, but a static member keeps it discoverable beside `Options` and `available()`, and no new header is needed.

In this file I'll delete the local `with_script` and call `TmuxSession::kel_script` directly at each of the four call sites: the dialog, the panel grid, the rich text, and the draw block tests. These call sites already pass explicit rows and columns (10x40, 14x40, 8x40, 8x40), so losing a defaulted wrapper costs nothing. The draw-block construction gets a bit long, so I'll let it wrap over several lines. The other two files keep their wrappers because their call sites rely on the default sizes. Those wrappers can just forward to `kel_script`, and the truecolor one passes "truecolor" as the fourth argument.

The one edge case is `colorterm`. The old helper here never touched it, so it kept whatever default the `Options` struct gives it. The new factory assigns an empty string unless told otherwise. If the struct's default for `colorterm` is already empty, behaviour is identical. If it is something else, the VidTmux tests would start running with a different COLORTERM. I still need to check how `Options` initialises `colorterm` and how an empty value is handled when the pane is launched, probably as "leave unset". The colour assertions in these tests, such as the red pen on the face's grey, may depend on that.

Everything else should stay byte-for-byte the same: the script file is still named "script.kel", its first line is still "Kel []", and the body follows directly. The argv `{program_path("kel"), "script.kel"}` is unchanged, so the program still finds the file it expects.

No new test is needed, because the refactor is covered by the existing tmux tests themselves. The thing to confirm is that they all still pass, or still skip cleanly when tmux is missing. That includes the layout checks for the dialog, the check toggle on click in the panel grid, and the styled cells of the rich text. The truecolor suite matters most, since it is the one caller that passes a non-empty `colorterm` and so checks the new parameter is plumbed through.